When an update's tree swap is cut partway, the next install finishes or undoes the swap. It then throws away the tree that had been moved aside, or leaves it sitting as ".old". Either way nothing is kept to roll back to. If the new release then crashes on first start, it cannot roll back to the previous release. Recovery should keep the previously installed tree as the retained version, just as a completed swap would.

Today recover_interrupted_swap works from directory presence alone. If the live tree is missing and ".old" exists, it makes ".new" live, or moves ".old" back when that fails, and then returns with ".old" still lying around. If the live tree is present, it deletes both ".old" and ".new". In both cases the old tree, which is the release installed before the cut run, never becomes ".prev". can_roll_back then sees no ".prev" (or a stale one), and a crashing first start of the new release has nothing correct to fall back to.

I'll pass in the installed manifest's executable_tree and the hash worker count. Once ".new" is live, or the live tree was already there, I verify ".old" against that tree. If it matches, I remove ".prev" and rename ".old" to ".prev". If it doesn't match, I keep the old behaviour: remove ".old" only when the live tree was already present, and leave it otherwise. I verify rather than rename blindly because ".old" might not be the recorded release. Both new parameters are defaulted, so other callers keep working. The launch path reads config::installed_manifest, which is still the pre-cut release. Each step leaves a state the next recovery can resume from. The tests should cover both cut points ending with live=B prev=A, a mismatched ".old" being left alone, and an end-to-end rollback to 1.1.0.